Text fields have no undo. Someone who deletes a character by mistake, such as an emoji taken out with Backspace, cannot get it back with Ctrl+Z. Ctrl+Z should restore the text as it was before the last edit, and taking a whole multi-byte character back must leave every byte of it intact. The frame tests of text editing need to show this. They also need a sturdier way to press keys with Ctrl or Shift held, because the current sequences of presses and modifier flips are long-winded and may not behave like a real keyboard.

The field state is gaining two stacks of earlier texts with their carets: one for Ctrl+Z and one for what Ctrl+Z took back, for Ctrl+Y. The tests have to show that this works through whole frames. The existing test that walks the caret over "!", "é" and the emoji ends by selecting the emoji with Shift+Right and removing it with Backspace. That is a good place to check undo. One Ctrl+Z straight after should bring back the exact string, emoji bytes included, and the field should still hold the keyboard at that point.

At present every key in these tests is driven by hand. The test sets `io.KeyCtrl` or `io.KeyShift`, calls `gui.press`, runs a frame, and sometimes clears the modifier afterwards. Consecutive presses within one sequence never get a frame in which nothing is held. Home followed by Ctrl+Home in the multi-line test is the clearest case. `select_all_and` keeps Ctrl down across A and then C or X. Depending on how the headless press is delivered, a second press in the very next frame may not read as a fresh key-down. A modifier left set by mistake would also leak into later steps. Adding Ctrl+Z after a Backspace in the same style would add one more fragile sequence.

I'll add a small helper on the `TextEditFrames` fixture, `tap(key, draw, ctrl, shift)`. It sets the modifiers, presses the key, runs one frame, clears both modifiers, and runs a second frame. Every key press then looks like a real tap followed by a quiet frame, and no modifier can outlive its key. The helper takes the draw callback as a `std::function<void()>`, which needs `<functional>`. I'm choosing this over a press-only helper or a scoped modifier guard because the release frame is the point: it gives each tap a clean edge. Keeping both modifiers as defaulted booleans keeps call sites to one line.

Next I'll rewrite the existing sequences with the helper. The Left arrow loop becomes `tap(ImGuiKey_LeftArrow, draw)`. Shift+Right and Backspace become two taps. `select_all_and` becomes Ctrl+A and then Ctrl plus the given key, with Ctrl now released between them, which still has to select and then copy or cut as before. The paste becomes a Ctrl+V tap, and Home and Ctrl+Home become two taps. One side effect is that each step now costs two frames instead of one. The caret and clipboard checks read state after the key's frame and one idle frame, so they should still hold. I'll confirm that the extra frame moves no caret. The multi-line test's Home check in particular depends on the caret staying where Home put it. I'll also let the formatter compact the `cases` table in the caret-step test, a layout-only change.

For undo, the test checks only the text. After the Backspace the text reads without `kPad`. After `tap(ImGuiKey_Z, draw, true)` it must read with `kPad` again, and the message should say that Ctrl+Z brings the emoji back. The check has to compare the whole string, so a partial restore of the four-byte sequence would fail rather than slip through. Caret placement after undo, redo with Ctrl+Y, and the step limit are not covered here. They would belong in their own tests once the behaviour settles.

Elsewhere, the decoding of code points is moving to ICU's `U8_NEXT` so that characters beyond U+FFFF decode properly, and focus requests on an edit that already has the keyboard are now cleared instead of lingering. Both matter here because the tests re-request focus between steps and the emoji lies outside the Basic Multilingual Plane. I'll run the whole fixture to check that the two-frame taps and the new undo step agree with those changes.